Placing photos whose orientation swaps width and height (EXIF orientations 5 to 8) is slower than it should be. Each band of decoded rows is written into the target one pixel per target row at a time, so the writes jump a whole line apart and waste cache. Transposed placement should go faster while producing exactly the same pixels as now for all four orientations.

Today placeBand walks the band's stored rows on the outside and the stored columns on the inside. For each pixel it picks the target row (row x, or W-1-x when mirror is set) and writes one quint32 at the fixed column for that stored row. So consecutive writes land bytesPerLine apart, a new target line on every step. The reads are sequential, but the writes, which cost more, are scattered. I want to swap the loops. For each stored column x, I fix the target row once and then fill the count columns that this band covers. Those are adjacent in memory, about one cache line for a full band. The reads now stride by the band's row length, width times 4 bytes. The band is small, so that is the cheaper side to make strided.

The column is still flip ? height-1-y : y, with y = y0 + i. With flip the adjacent columns run downward, but they stay contiguous. Reading through p.band as bytes, I copy each pixel with a 4-byte memcpy rather than casting the band pointer to quint32, which avoids alignment and aliasing assumptions about the band. A last band with count below full must still work, since the inner loop only runs to count. A test should decode images whose height is not a multiple of the band size in each of orientations 5, 6, 7 and 8, and compare every target pixel against a straightforward reference transpose.